The mapping from the five style parameters (Precision, Length, Gain, Width, border limit) to actual values is written out twice: once for a style and once for the open drawing. Each copy has its own read switch and its own write switch, with the same rounding rules. If one copy changes, the other can quietly drift, and then the same parameter lands in different settings or converts differently. There should be one place that defines how a parameter is read and written. Behaviour for both holders must stay exactly as it is now.

Today, StyleValue and SetStyleValue for TQStyle, and TDualImage::StyleValue and TDualImage::SetStyleValue, each switch over TStyleParameter. The conversions are identical in both. Precision and Length are cast to int32_t, which cuts toward zero. Gain and Width go to float. The border limit goes through int32_t and then uint8_t. The copies differ only in the member names. The style uses the fields PolyStep, Length, Gain, Width and BorderLimit, and the setters SetPrecision, SetLength, SetGain, SetWidth and SetBorderLimit. The drawing uses PolyStep(), Length(), Gain(), Width(), GetBrdLimit() and SetPolyStep, SetLength, SetGain, SetWidth, SetBrdLimit. In both copies spBorderLimit falls out of the read switch to a trailing return.

A virtual interface would force TQStyle and TDualImage to share a base, which they don't need. So I'll put the switches once in the header as function templates, StyleValueOf and SetStyleValueOf, over a holder type. Each holder names its getters and setters in a specialisation of a TStyleFields trait next to its own code. The TQStyle specialisation lives in this file. The existing StyleValue and SetStyleValue stay as thin wrappers, so their callers are untouched. The style's setters still mark the preview out of date because the trait calls them. The drawing's border limit is stored as a threshold behind SetBrdLimit/GetBrdLimit, and that conversion stays inside those functions.

A drawing test should set each parameter and check that it lands in its own setting. It should use a fractional Precision like 75.9 to pin the cut toward zero, and read BorderThreshold to confirm the limit went through SetBrdLimit. Reading each value back through StyleValue should give the stored value, with Gain compared as the float value.